A drop's budget caps how many archives it stages and how many entries it extracts, but the number of bytes it unpacks is limited only by the free disk space. A small archive that declares gigabytes of zeros is valid and gets unpacked in full. That is slow, and it matters most under the fuzzer. A drop should also be able to cap its total unpacked bytes across all its archives, and unpacking should stop with a clear log line when the cap is reached.

Today CheckBudget sums each archive's declared entry sizes and compares that sum only against the staging root's free space less kFreeSpaceMargin. ExtractOther starts its remaining room from the same free-space figure. Nothing carries unpacked bytes from one archive of the drop to the next, the way m_nEntriesExtracted does for entries. I'll add a bytes field to SDropBudget that defaults to UINT64_MAX, so existing callers keep today's behaviour. I'll also add an m_nBytesUnpacked counter, reset in InstallPaths alongside the other counters. CheckBudget compares the archive's declared bytes against what is left of the limit. It computes the remainder as m_nBytes minus min(m_nBytes, unpacked), so it cannot underflow. It adds the bytes to the counter only once the archive passes both checks. That means CheckBudget loses its const. ExtractOther clamps room to the same remainder and adds what each WriteData actually wrote, not what was declared.

The error texts need rewording, because "more room than is free" is no longer the only reason. A test should set the byte limit to 2, drop a small archive followed by a larger one, and expect the message "its 3 bytes would pass the drop's limit of 2 bytes unpacked". That shows earlier archives count toward the limit. The fuzzer should get a 64 MiB budget.